Today the message box can only offer the fixed button sets that a style picks, such as Yes/No or Ok/Cancel. Some prompts need their own wording, for example "Recover", "Discard" and "Later". So the box should be able to ask a question with answers the caller supplies, shown under the application's title, and report which answer was chosen. Enter should take a default the caller picks, and Escape should take the last answer. Headless runs and tests need this to work as well.

Right now the MessageBox interface has a single call, show(text, title, style), and it returns a button code from the mb namespace. That leaves no way to offer custom answers. I plan to add a second pure virtual, ask(text, answers, defaultAnswer), which returns the index of the chosen answer. Forcing custom labels into the style bits would be wrong, because the bits only name fixed buttons. Since ask is a new pure virtual, every implementation must add it. That covers StderrMessageBox, RecordingMessageBox, the Qt box, and a test double that feeds an error queue, which can simply return 0.

StderrMessageBox prints the text and returns the default. It prints the default answer's label only when the index is within range. RecordingMessageBox should log a question like any other message, so Shown gains an answers vector, the style is recorded as mb::Question, and the title is left empty. It should also take its answer from the same queue, but the fallback differs: show falls back to defaultAnswer(style), while ask falls back to the index it was given. I'll factor out a private nextAnswer() that returns std::optional<int>, so each caller can supply its own fallback. This needs <optional> and <cstddef>.

In Qt, each button stores its index as a property. The last button becomes the escape button. If the box closes without a click, ask returns the default.

A test should check that Enter returns the default index, and that the box shows the app title, the Question icon and one button per answer.